The simulated switch has no private escape that plays DTMF digits into a call, so applications cannot test sending tones. A call that disappears into another through a transfer or conference also ends silently: its monitors and the devices that were on it never see it cleared. Both behaviours should match a real switch.

The escape handler accepts get-digits and stop-get-digits, and rejects anything else with INVALID_FEATURE. I am adding a play-digits request. Its payload holds a signed 16-bit count, a client ID, a 64-byte digit text and a line-only flag. The count offset, text offset and the 64-digit cap belong in the private enum next to the existing escape codes, so the handler and the parser share them. Digits are played from the named party's side through the existing pressDigits. That party must be connected; if not, the request fails with INVALID_OBJECT_STATE. The confirmation sends back only what was actually played: a-d become A-D, anything that is not a tone digit is dropped, and the text stops at a NUL or at the count.

Today transfer and conference move call monitors over to the joined call through moveCallWatchers. So the call that is absorbed never reports as cleared. I am declaring vanishCall and endCallMonitors in Impl. vanishCall sends the absorbed call's cleared event to its monitors and to the devices that were on it. endCallMonitors is split out of clearCall so the two paths share it. Digit detectors still move to the joined call, because the lines are the same. vanishCall has to run after the transferred or conferenced event, since call logging probably needs both call IDs to link them. Tests should check the played-digits reply, the filtering and the cap, the failure when the party is not connected, and the cleared event after a transfer.